Designing the cant for a line is slow because `progetta` takes a full snapshot and rewrites every section, including the many straights that have no cant object, receive a planned value of 0, and already show "0" in their listed row. Those sections should be skipped. The result must stay identical, including for sections that are not in the list at all.

Right now `scenario_aperto::progetta` walks every section in `store_.tratti`. For each one it calls `prima.scatta` and then `togli_sopraelevazioni` to strip and rewrite the cant objects, even when nothing will change. On a long line most sections are straights, so this is wasted work. I want a cheap early `continue` at the top of the loop that applies only when the end state would equal the current one. That means the section holds no object of `tipo_sopraelevazione`, and it is either not listed (`tratto_elencato` is false) or its planned millimetres are 0 and the row's cant text already reads "0". I check the slots with `trova` over `oggetti`, taken through `std::as_const` so no write path is touched.

To read the row's cant field I add a small helper, `testo_sopraelevazione`. It takes the text from `inizio_sopraelevazione` onward, meaning after the last TAB. I must index `piano.millimetri` and `righe_` only when the section is listed; the short-circuit order handles that. A test should confirm that the rows and store come out byte-identical to a full rewrite. It should cover a listed straight showing something other than "0", such as "0.0" or an empty field, which must still be rewritten. It should also cover an unlisted section that still carries a stray cant object.